The search windows' public accessors and member names do not say what they hold. The number search window has `items()`, `exchange()` and `exchange2()` for its grids, and the category and producer windows have `menuTree()` and `prodTree()`. Readers need comments like "// ods4" to work out which grid is which. Tests and other callers that use these accessors are hard to read as a result. I want names that say what each widget shows: the item grid, the direct-analog grid, the conditional-analog grid, the category tree and the producer tree. Behaviour must stay the same.

In the header, `NumberSearchWindow` and its base expose three `DataGrid` pointers through `items()`, `exchange()` and `exchange2()`. Behind them are the members `m_items`, `m_exchange` and `m_exchange2`, the models `m_itemsModel`, `m_exchangeModel` and `m_exchange2Model`, and the open flags `m_exchangeOpen` and `m_exchange2Open`. The model members carry trailing comments, "itemsByNumber", "otherItemsByNumber" and "ods4", which are the only clue to what each grid contains. `setShowAnalogs(bool direct, bool conditional)` already uses the words "direct" and "conditional" for the two analog grids. So the concepts already exist in the interface; only the grid names fail to use them. The private slot `exchangeCellClick(DataGrid*)` has the same problem. `CategorySearchWindow` and `ProducerSearchWindow` each hold a `m_menuTree`, and the producer window also has a `m_prodTree`. "Menu" hides the fact that this tree lists categories.

The fix is to rename these so the names match what the widgets show, using the vocabulary `setShowAnalogs` already uses. `exchange` becomes `directGrid`, `exchange2` becomes `conditionalGrid`, and `items` becomes `itemGrid`. I name them "…Grid" and not plain "items" so the accessor reads as the widget, not the data. The models become `m_directModel` and `m_conditionalModel`, and the flags become `m_directOpen` and `m_conditionalOpen`. The click handler becomes `onAnalogClicked`, since it reacts to a click in either analog grid. The trees become `m_categoryTree` and `m_producerTree`, with accessors `categoryTreeWidget()` and `producerTreeWidget()`. The "Widget" suffix keeps them clear of any category or producer value accessor, such as the existing `producer()` that returns a QString. Once the names speak for themselves, the opaque comments on the models go away, including the "// ods" on `m_producersModel`. I leave the `producers()` grid and `m_itemsModel` as they are because they already read fine.

An alternative is to keep the old names and expand the comments. That still leaves every call site reading `exchange2()`, so it doesn't solve the real problem. I also won't add compatibility aliases for the old accessors. These are in-project callers, and aliases would keep the confusing names alive.

Everything that includes this header has to move together. That means the implementation file with its member uses, slot connections and `exchangeCellClick` definition, plus any accessor in the implementation like `exchangeOpen()`, which should become `directOpen()`. The tests use `items()`, `exchangeOpen()`, and the number-edit and list accessors `num()` and `listBox()`, which are being renamed to `numberEdit()` and `historyList()` in the same sweep. I still need to check other windows or shell code that reach into these accessors, for example for menu or basket actions.

No behaviour should change, so the existing tests are the pin. The search tests should pass unchanged apart from the renamed calls. They check the item grid's "num" column contents, that the direct grid isn't opened by a Num search, the history suggestion list's visibility and selection, and Down-key navigation into the item grid. If any of these assertions needs more than a rename to pass, something in the rename went wrong.